The comment above the norm calculation in LM_LeastSquare::EuclideanNorm misstates where the rdwarf and rgiant range bounds come from. Readers who check it against the values will be misled. The comment should describe the bounds accurately, and the norm itself must keep its current results.

EuclideanNorm sums squares in three ranges split by rdwarf and rgiant, and it rounds each product the way the C MINPACK does, so norms match it to the last bit. The comment says the bounds are 0.9 times the square roots of the smallest and largest doubles. The constants do not bear that out. The square root of the largest double is about 1.34e154, so rgiant at 1.34078e153 is roughly a tenth of it, not nine tenths. rdwarf does not fit the 0.9 rule either. The remark that the Fortran 3.834e-20 and 1.304e19 were chosen for single precision also says more than I can back up.

I only reword the comment. It will say the bounds are those of the C MINPACK, made for doubles, and that the Fortran values suit single precision too. I leave the constants and the summation alone, because bit-for-bit agreement with the reference depends on them. Changing them to match the old comment would break that agreement. No behaviour changes, so no new test is needed, though the existing fit comparisons should still pass.